Code that works with the main panel reads its handle from a shared global table, gPanels.main, which lives in panelkit's panel_handles header. The parameter-entry code and several tests include that header only for this purpose. The panel's generated ids header already declares the panel, so the handle should be reached from the panel's own namespace, as MainPanel::handle and DebugPanel::handle. That way each file depends only on the panel it touches and no longer on a central registry of every panel.

The entry code for this file works through the main panel. readTimeFields reads the major and minor fields of a Row. refuseEmptyField checks ATTR_SHOWS_VALUE on each control. refuseCrossedLimits reads loLimitNumeric and hiLimitNumeric, and storeRow reads real-valued parameters. Each of these passes gPanels.main as the panel handle, and that is the only reason panelkit/panel_handles.h is included. The controls are already named through MainPanel from mainpanel/ids/main_panel.h, for example MainPanel::loLimitNumeric. Taking the handle from the same namespace as MainPanel::handle keeps the panel and its control ids together, so the dependency on the global registry can go.

I could keep gPanels and add an alias, but then the include stays and the two spellings drift apart. A straight rename at every call site is mechanical and leaves behaviour unchanged. The same values go into GetCtrlVal and GetCtrlAttribute, and the logic is untouched, including the `< 0` failure check and the `shows != 0` test in refuseEmptyField. It only works if MainPanel::handle holds the same handle gPanels.main held, set at the point the panel is loaded. I still need to check that the panel loading code assigns it, and that no caller in this file runs before that point.

The same substitution has to happen in the tests. The setter tests, the nothing-live tests, and the debug panel tests, which switch to DebugPanel::handle, each drop the panel_handles include. Any other users of gPanels need to be found and converted. After that the existing setter and display tests should pass unchanged, since they exercise these paths end to end. That covers the crossed-limit refusal, the empty-field refusal, and the committed values that reach the request log.